The settings-writer test helper spells out its three keys as separate variables before the loop, even though each is just the writer's ID with a suffix. Make it shorter and more direct, with the same behaviour, in line with the tidy-up of the other test files.

Right now the helper copies the ID argument into `id` and then builds `textKey`, `numberKey` and `flagKey` up front, each as "Writer" plus the ID plus a suffix. The endless loop uses them for `updatePlistString`, `updatePlistNumber`, `updatePlistBool` and a `readPlistString` whose result is freed. The `id` copy and three near-identical declarations are more ceremony than the program needs. I'll keep one `key` built from "Writer" and `argv[1]`, and append "Text", "Number" or "Flag" at each call site.

The key names come out the same, and so do the values written each round and the read-back. That matters because the tests that run this writer probably expect exactly these names. The argument-count check before it stays as it is. Building the strings inside the loop costs a few temporaries per round. In a stress helper like this that doesn't matter.